In the stock movement form, a mistyped or half-typed expiry date on an entry is quietly read as no date, and the movement is saved without it. The operator should be told the date is not valid. The movement should not be recorded, and what was typed should stay in the field for correction.

In BitBtn1Click, the movement date and, for entries, m.validade are both read with LeData on the mask text. An entry whose MaskEdit3 holds something that does not parse gets an invalid QDate. Nothing checks it, so the save goes ahead and the typo becomes "no expiry". Other forms are moving to Campos::LeData, which reads from the widget, and to Campos::ConfereData, which probably shows an error and returns false for a partial date while still accepting an empty field. I'll use the same helpers here so empty and half-filled masks are treated alike everywhere.

For the validity date I return early when ConfereData refuses it. I don't clear the field, so the operator can fix it. An empty validade must still be accepted, probably as an invalid date. The movement date in MaskEdit1 only switches to Campos::LeData. How the existing code handles an invalid movement date further down still needs a look. Tests should cover three cases: a partial validade blocks the save and keeps the text; an empty validade saves; a full date is stored.